On a computer with no print queue set up, clicking "Select Printer" in the production frame shows an empty printer list with no explanation. The operator cannot tell whether something broke or what to do, and cannot print a label at all. Instead, the frame should say plainly that no print queue was found, explain how to add a CUPS queue, and let the operator write labels to a PDF file. If a later label would overwrite that same PDF file, the operator should be asked before it is replaced. The tests should cover this case without depending on the test machine's printers.

Today the test for printing without a printer first checks that "Print Label" with no printer chosen moves focus to "Select Printer". It then clicks that button and only asserts that printerList() becomes visible. So the existing behaviour, which the test locks in, is to show the list whatever it contains. On a machine with no queues that list is empty and tells the operator nothing. The result also depends on whatever queues the test machine has, which makes the assertion unreliable.

To make this testable I first need a machine with no printers every time. In initTestCase I point CUPS_SERVER at a socket path under a directory in the temp folder that nobody creates, so queue lookup finds nothing. Because it runs in initTestCase, it applies to every test in this class. That should be harmless, since none of them needs a real queue, but I still need to check FactoryWindowReportToPdf and the others once it is in place.

In the frame, when the queue list comes back empty, I would rather not show the list at all. I will hide printerList(), show a note, and show a PDF button. The note opens with "No print queue was found on this computer." and mentions a CUPS queue so the operator knows what to set up. The PDF button asks for a save path through the prompter, with "Label to PDF File" as the title. It then shows "PDF file: " plus the path in printerNameBox(), and the note goes away. I could have added a PDF entry inside the printer list, but a list holding a single odd item still gives no explanation of why it is empty. A note plus a button says more. The frame needs accessors printerNote() and pdfButton() so the test can reach them. I also have to split the end of the old test: it keeps the focus check, and the list assertion moves into a new test with the opposite expectation.

Printing to a file raises edge cases. The label is still printed after the usual "Would you like to print? (y/n)" prompt, and the file must end up non-empty. A second label goes to the same path, and silently overwriting a label someone just made is bad. So before writing, the frame asks "<path> exists. Replace it". If the answer is no, it writes nothing and re-enables "Print Label" so the operator is not stuck.

The new test pins all of this down with ScriptedPrompter. It checks that the list is hidden, that the note and button are visible, and the exact start of the note text. It checks the printerNameBox text after the save prompt and that the note is hidden. It checks a non-empty PDF after the first print. For the second print it answers no to the replace prompt, then compares lastModified before and after to prove the file was left alone. It also takes a screenshot named "no-print-queue" for review.